The grid's print tools can print the whole grid, a rectangle, or the selection rectangle. They cannot print only the rows a user has picked with all their columns, or only the picked columns with all their rows. That matters most when rows or columns were chosen one by one, because a single rectangle cannot express such a choice. I want printing and preview modes that honour that choice. They should fall back to the selection rectangle where the grid keeps no per-row or per-column choice, and should still include the fixed rows or columns when the FixedCellsAlways setting asks for them.

Today PrintPages walks every column from colStart to colEnd to lay out FIndents. It also walks every row of FPrintRect, and PrintDrawRow draws each column from FPrintColStart to FPrintColEnd. No row or column can be left out, so PrintSelection is limited to a contiguous rectangle. Rather than building a new range type, I would keep the existing page loop and add two predicates, PrintRowWanted and PrintColWanted. Each is gated by a flag that is set only for the duration of a run. A skipped column still gets an indent, but x does not advance, so later columns close the gap. Rows are skipped by a small loop that runs both before the first row and after each placed row, before the page-break check. The grid choices decide what is wanted. Disjunct row selection uses RowSelect through RowSelectIndex. Disjunct column selection uses ColSelect. Otherwise the selection rectangle is used, normalised with min and max. When rows are chosen one by one, every column stays wanted. Fixed cells pass when FixedCellsAlways is on.

The four public entry points share one helper, PrintChosen, which sets one flag and runs Print or PrintPreview. It clears both flags afterwards, and also on an exception before rethrowing, so a later plain preview prints everything again. A test should collect the rows and columns seen through OnGetCellPrintBorder. It should cover rectangle rows and columns, FixedCellsAlways, and disjunct columns and rows. It should check a single page count for the row case, and that a plain preview afterwards shows all cells.